Squawk handling in the built-in extensions covers only the controller's "squawk" step and the "squawk_set" events. Scenarios also need a step that drives the squawk reference service itself. It should ship as a built-in, available in every run like the other squawk steps, without per-scenario setup.

This header declares one registration function per extension group, grouped by topic, each followed by a comment naming its source file. The squawk group has RegisterSquawkStep from steps/squawk_step.cpp and RegisterSquawkEvents from events/squawk_events.cpp. BuiltInExtensions calls each declared registrar in turn. Nothing registers a step for the squawk reference service, so no scenario can use one. I will declare RegisterSquawkServiceStep here, with its source in steps/squawk_service_step.cpp. I am not folding it into squawk_step.cpp, because that file is about the controller's step, and the one-file-per-step pattern keeps things findable. I will realign the trailing comments in the group so the new declaration fits.

BuiltInExtensions needs a call to the new registrar right after RegisterSquawkEvents. The new source file has to be added to the build, which I still need to check. A test should confirm the built-in extensions expose the new step and that its name does not clash with "squawk".